In the multiplier spin box, typing a negative value such as "-5" or "-12dBu" over a box that shows "0" or "10" does not reliably reach the right raw value, although the same typing over "-20" does. Whatever the box currently shows, a leading minus should begin a negative entry, so users can type a level directly.

The typedTextGivesRaw data already covers a minus typed over a negative starting value: for mult 160, starting at raw 0, "-5" lands on 15. It also covers "160 minus keeps", where a bare "-" leaves raw 7 alone. Nothing covers a start at zero or above. From the rows, raw 20 probably shows 0dBu and raw 30 shows 10dBu. There, the text handling probably treats the minus as something other than the first character of a new negative number, perhaps because the current text has no sign for it to replace. The fix belongs in the spin box's text and validation path, which still needs a close look, not in the tests.

To pin this down, I add rows for mult 160 that start at raw 20 and raw 30 and type "-5"; both should give 15, the same result as starting from raw 0. I also add a row that types "-12dBu" from raw 30 and expects raw 8, so a typed suffix is accepted as well. The existing "minus keeps" row still has to pass: a lone "-" must stay an intermediate entry and must not move the value.